The date editor has two gaps. First, when a free-typing (standard input kind) date editor is handed a display text from outside, for example through its data binding, it takes the text even if it does not read as a date, such as "abc". The text should be taken only if it reads as a date or is empty or blank. An unreadable text should leave the current value alone. Masked input kinds keep relying on their masks. Second, when MinDate or MaxDate change on an editor the user has modified, the typed date should be pulled into the new range at once. The editor must stay modified.

Today InternalSetDisplayValue turns any incoming text into a date through DisplayTextToDate. It applies the result, and a null date becomes a Null edit value. So an outside text like "abc" on a standard-input editor wipes a valid date instead of being refused. I want one check on the properties, IsDateTextAcceptable. It accepts at once for any input kind other than ikStandard, and for text that is empty, only whitespace, or equal to the empty text. Otherwise it accepts only when ParseDateText succeeds with a non-null date. InternalSetDisplayValue then simply returns when the check fails. I put the check on the properties rather than inside DisplayTextToDate, because that conversion probably serves typed input too, where its lenient null result is wanted. Keywords like "today" must still pass, so the test should include that case alongside "2005-13-45" and "abc".

For the bounds, the value is only clamped on its own validation path. Changing MinDate or MaxDate on the properties does nothing to a date already being edited. I hook PropertiesChanged on TcxCustomDateEdit and call a CheckEditorValueBounds helper when the editor is not being destroyed, is modified and is not data-aware. Data-aware editors are left out because writing a clamped value there would probably reach the data source.

The helper returns early when MaxDate is not greater than MinDate, since equal values mean no bounds. It also returns early when the date is null. Otherwise it sets the edit value to the violated bound. While editing text it calls UpdateDisplayValue so the shown text follows. Writing the value would clear the modified flag, so I wrap the write in PushModifiedState and PopModifiedState, and pop in a catch before rethrowing too.

The test types a date with the mask model, marks the editor modified, and changes the bounds inside BeginUpdate and EndUpdate. It sets the maximum before the minimum, because a minimum above the maximum is not taken. Then it checks that the date is clamped high, clamped low, kept when within range, and kept when there are no bounds, and that the editor is still modified every time. A further check goes through DataBinding()->SetDisplayValue with "abc" and confirms the earlier date survives.